The subtitles window can't serve a split-file workflow today. There is no way to save just one part of a split run and learn where it went. An ANSI result for a part would wait for the code-page panel, but the next part replaces the text before that panel can be used. The Output Format dialog can't ask for a font and hand it to the list the way the list's own font button does. The save dialog also doesn't start beside the video or VOB the text came from. I want each part saved immediately, with its path reported back, and the dialog opening in the source's folder.

Right now `saveToFile(bool unicode)` returns nothing. It bails out silently when the renderer has no lines, when the dialog is cancelled, when saving fails (the error is reported first), or when the save didn't actually happen. On success it marks the renderer saved, remembers the folder and sets the subtitle file name. A caller driving split parts has no way to tell which of these happened, or which file was written. So I'll have it return the saved path, and an empty string in every one of those exit cases. A new `saveSplitPart` uses that result. It refreshes the save filter from the output format and the list. It then asks the Unicode question through `chooseSaveEncoding` with the same command-line flag, messages and prompt that `saveAs` probably uses, and writes straight away. It does not route ANSI through the conversion panel, because the next part would overwrite the text first.

For the font, `chooseListFont` currently mixes asking (via `m_fontAsker`, parented to this window) with applying (syncing `m_fontBox` quietly, calling `fontChanged`, then `applyListFont`). I'll split it into `askFont(parent, current)` and `useListFont(font)`. That way the Output Format dialog can parent the question to itself and pass the answer back. `chooseListFont` becomes the composition of the two and keeps its behaviour. When there's no asker, `askFont` returns nullopt, which matches the early return that exists now.

`setSourceFileName` is an inline setter today. I'll move it out of line so that a non-empty path also sets `m_saveFolder` to the file's absolute directory. An empty path must leave the folder alone, not reset it. A later successful save still overwrites `m_saveFolder` with the saved file's folder, which is fine.

The header needs the new declarations and the changed return type. Callers of `saveToFile` that ignore the result should compile unchanged, but I should check them. Tests should cover these cases:
- `saveToFile` returns empty for empty lines, a cancelled dialog and a failed write, and the written path on success.
- In command-line mode, `saveSplitPart` writes `m_commandLineOutput` plus the format's extension.
- `setSourceFileName` with a path makes the next save dialog start in that folder, and an empty path keeps the previous folder.
- `useListFont` selects the matching family in the font box, and leaves the box untouched when the family isn't listed.